The game list's Find box goes back to the catalogue database on every search, which is slow on a large catalogue. Searching should narrow the current filter's games as the user types, with the same matches the catalogue search gives. A long read should be cancellable. Full list rows should also carry year, publisher and genre, without a separate copy of each repeated text in every row.

Today the store header offers games(query) and gameTitles(query), both of which run the search in SQL. In the implementation, listGames fills rows through summaryOf(*q, withMachines). Nothing exposes the searched columns, so the pane can only search by querying again. I am adding a searchIndex(filter, progress) declaration. It reads id plus gamelistsql::searchColumns() under the filter's condition and hands each row's texts to a SearchIndex that folds them for searching in memory. It checks progress every 4096 rows and returns a "Cancelled." failure on cancel. It also reports a query error instead of returning a partial index. The header needs to include searchindex.h, and the comment on games() should say it now carries machine, year, publisher and genre. A small SharedTexts keeps a single copy of each repeated text, because one machine or one year appears in thousands of rows.

The test has to pin down one property: the in-memory find returns the same ids as the SQL search for every search case. That includes ligatures, sets, a star matching empty columns, "?" never spanning two columns, digits, and accents. When SearchIndex::narrows(shorter, search) holds, searching with the shorter search's results as the starting set must give the same ids.